The circuit calculation's CSV table leaves out two things that the text report should also give. The first is the heat output a section was sized from, which a version 2 circuit file can state. The second is a warning when a section's flow is questionable. Anyone reading the table in a spreadsheet cannot see either without going back to the input file or the printed report. The table should carry both for each section. A section with no heat output given, or with nothing to warn about, should have an empty cell, not a made-up value.

Today each data row of the CSV table has 19 fields. The number is at 0 and the flow at 2, with the name at 4. The hydraulic figures (velocity, Reynolds number, friction factor, loss per metre) run from 6 to 9. The total is at 13 and the progressive loss at 14. The last four fields, 15 to 18, hold the terminal columns: progressive, surplus, Kv and the index flag. On non-terminal sections those four are all empty. The row has no place for a section's heat output and no place for a warning about its flow.

I put the heat output straight after the flow, at field 3, because it is the figure the flow comes from and reads best next to it. The flow warning goes last, at field 20, so the terminal block stays together. This shifts the name and every later column by one and brings the row to 21 fields. Anything that reads the table by position has to follow. That probably includes the header row and the CSV docs, which still need a look. Two things must be empty, not zero: the heat output on a file that gives none, and the warning on a sound section. Otherwise a blank input would look like a real 0 W figure.

The test should pin down the count of 21 and each figure at its new position. The terminal columns should sit at 16 to 19 and stay empty off terminals. For the shipped example, which gives no heat outputs and raises no warning, fields 3 and 20 should both be empty strings. Version 1 circuit files must still be read and reported as before, and the command tests cover that separately.